The test helper that builds a test image with an effects layer still fills the layer pixel by pixel itself. The composite suite has its own copy of that same loop. Both should use one shared painted-layer builder, so the test suites stop drifting apart and there is less to maintain.

Right now MakeImage creates a CNativeQuadTileBuffer over inLayerRect, filled with kTransparentWhite. It calls inPixel for every point and writes each one through SetTile with a 1×1 rect. Then it wraps the buffer in a CRGBLayer named "effects" with kBlendNormal, opacity 255 and ID 1. The composite support's PaintedLayer does nearly the same thing. PaintedLayer is moving into the shared image test support header, so MakeImage can just call PaintedLayer(1, inLayerRect, inPixel) and add the result to the image as it does today.

The moved helper is not an exact copy. It names the layer "painted" instead of "effects", writes with SetPixel, and passes 12000 as the blend mode instead of kBlendNormal. Whether 12000 means normal blending probably needs a check; MakeLayer already uses the same value. The layer name, and any assertion that expects "effects", also need a look. The existing effects tests must still pass, with the composite results unchanged.